The splat test for area specs checks that every set pixel falls inside the 10..49 square with a hand-written nested loop. It duplicates the bounds inline, fails once per stray pixel, and reads differently from the other area tests. Make it a simple count comparison against an expected region.

The test `SplatsRepeatWithTheirSeedAndStayInside` walks y and x from 0 to 59 and recomputes the inclusive rectangle test, x and y between 10 and 49. It runs one EXPECT_TRUE for every set pixel, which fails for each one outside that square, and it also counts every set pixel, inside or not. That duplicates the rectangle logic that a `Box` helper probably already provides for other tests in this fixture. I need to confirm its argument order is left, top, right, bottom, then width and height, and that its bounds are inclusive. It also indexes by y*60+x by hand.

I'll build the expected mask with `Box(10, 10, 49, 49, 60, 60)`. Then one flat pass over `first` tallies set pixels into an inside count or an outside count. The assertions become inside > 0 and outside == 0. A single count failure replaces a flood of per-pixel messages, though it loses the coordinates. That trade is acceptable for a containment check. The seed-repeat equality check stays as it is.